Exporting a table gives no sign of how far it has got, and it cannot be stopped once it starts. The Excel and SQLite exports also walk every record just to count them before writing anything. A document with too many rows for the target is refused only after the user has picked a file. I want the progress bar to follow the records for every target, including SQLite's final copy into place. A Cancel in the wait window should stop the export and leave the target's files exactly as they were. The row-limit refusal should come before any file is asked for.

Today `WriteTableExport` sends FoxPro, dBase and Paradox to `WriteDirectExport`. That path takes the count from the bookmark list and walks the rows with `RowsThere` only for Paradox, and only when the list is past `ParadoxRowLimit`. Excel and SQLite call `RowsThere(records)` unconditionally. That is a full walk before a single row is written. Excel then goes through `WriteXlsxExport`, and SQLite through the generic `TableWriter` loop. None of these paths report progress or look at the wait window. `ReplaceFromFile` copies in chunks and commits without yielding, so SQLite's last step is also deaf to a Cancel.

I want one rule for the header count that every target shares. The listed size is used unless the target has a limit and the list exceeds it. Only then are rows counted, and `RowsThere` gets an upper bound so it stops at the first row past the limit (`*limit + 1`). Excel's limit is `kSheetRows - 1`, Paradox's is `ParadoxRowLimit(columns)`, and the rest have none. With that, Excel fits naturally beside DBF and Paradox in the direct path. The same count also backs a separate check that callers can run before showing the file dialog, so the refusal comes early and cheaply.

Cancel needs a shape. Adding another exception type is possible, but a Cancel is not an error. So the writers return an optional count, where nothing means stopped, and the top level returns a bool. `WriteDirectExport` now resets the progress and builds a `WalkProgress` for `rows` inside each write. The second write, made when rows have vanished, therefore starts its bar from zero. A cancel in either write returns false before `CheckWrittenRows` runs. The DBF, Paradox and Excel writers take the progress too. Their final commits go through `FinishWithEvents`, so a Cancel that arrives while files are put in place still drops them.

SQLite is different because its cost is split between inserts and a file copy. It gets its own function, `WriteSqliteExport`, with a bar sized for the records plus an eighth for the copy. For that, `ReplaceFromFile` takes an optional callback with the fraction copied. If the callback refuses, the function returns false, and the `FileReplacement` is simply dropped, leaving the target untouched. The size divisor is clamped to at least 1.0, so an empty source cannot divide by zero. The row loop clamps the reported number to `rowCount`, in case the stream yields more than `recordCount()` said. Turning off the journal and syncing on the scratch database is reasonable, since its copy is what gets flushed.

Several other places have to follow. The header declarations need the new signatures and the forward-declared `WalkProgress`. `RowStream` is no longer needed here, because the generic loop leaves `WriteTableExport`. Every caller of `WriteTableExport` and `ReplaceFromFile` needs a look to handle the bool, and also to call the early row check before asking for a path. I should confirm that nothing else relied on the old generic path for SQLite, such as its per-row `CheckTargetLimits` behaviour. The new SQLite writer still calls it for each row, but it needs checking.

Tests should pin down a few behaviours. An Excel or Paradox export of a list over the limit is refused, and the counting stops at limit+1 instead of walking everything. A list within the limit is never walked to be counted. When listed rows have gone, the second write produces the right header count. A Cancel during the rows, during the commit, or during SQLite's copy leaves existing target files byte-for-byte unchanged and returns false. `ReplaceFromFile` still behaves as before when given no callback.